After selecting from inside the first line of a bulleted list to a little way into a later paragraph, deleting with Backspace or Delete, and then undoing with Ctrl+Z, the text comes back but some restored paragraphs show blank. This happens when a very short paragraph sits just before the one that holds the selection's end. The restored paragraphs have no laid-out lines, so text the user sees as gone is really there. After any such undo, every paragraph that comes back should have its lines, in the place a fresh layout would give. The document height should also match a fresh layout.

Today the layout trusts the change Qt reports. From the position and the removed count, `Touched` finds the records of paragraphs the change reaches, `[first, last)`, and lays those out again. `MovePast` shifts everything after them by the difference, and `Replace` puts the new records in place. This holds only if the report covers every paragraph the text change really touched. An undo over list paragraphs can break that. Qt reports it with the list paragraphs removed subtracted, and the added count is short by the same amount. A short paragraph right before the selection's end can then be taken for the paragraph just past the report. So paragraphs the undo really restored are treated as merely moved. They keep no lines, and the screen paints them blank.

I cannot make Qt report correctly, so the layout has to stop treating the report as the whole truth. Where the change really reaches in the document, paragraphs must be laid out again even if the reported counts fall short. Moving records is still right for what lies truly beyond the change, because that shift is the only part of an edit that grows with the document. Laying out everything after the reported position would hide the bug but would throw away that cost bound.

This also changes how the layout handles wide-paragraph records. The comment on `EditsAboveAWideParagraphKeepOneRecordOfIt` needs rewording. A wide paragraph's record is either moved with the text or laid out again where the change reaches it, not always laid out again after being moved. The test hook `KeepMovedRecordsOnNextChange` and its flag `keepMovedRecords` imitated a layout that missed the paragraph and kept a moved record beside the new one. With the reach decided differently, that imitation probably no longer matches any real path. So I remove the hook and `TheCheckNamesARecordKeptTwice`. `CheckRecords` still reports a record kept twice through `InOrder`, and the undo test exercises it.

The record helpers `Touched`, `MovePast`, `InOrder` and `Replace` move into their own header, `layout_records.h`, so the reach logic has one place to live. The `blocks` count in `State` goes away. I need to check that nothing else still reads it.

The test must reproduce the case, not merely pass. It builds 52 paragraphs of 20 to 90 characters in a 600x400 box. Just before the paragraph holding the selection's end it puts either one 2-character paragraph or three 1-character ones. It varies several things: the end paragraph (5, 10, 18, 25), the start offset (2 or 6), bullets on paragraphs 0 to 6 or none, and Backspace or Delete. It selects as Shift+PageUp would, deletes, undoes, and asserts the text is back exactly, so a wrong case fails loudly. After a 300 ms wait it compares against a layout built fresh on a clone of the document. It checks the document height, each paragraph's line count, and each paragraph's bounding rect. A paragraph that holds text but has no lines is named first, since that is the visible symptom. Long paragraphs are skipped for line counts because their lines are laid out lazily, but their rects are still compared. `CheckRecords` must also come back empty.

To keep failures readable, the comparison reports at most four differences and a count of the rest.